The class called ColourSpaceConverter is only used as a white balance: tone measurements, bilateral grids and luminance statistics all take one as an optional `balance`. Its name hides that role. The type should be named for what it does, and the header and callers should say so consistently.

Everywhere a converter pointer is passed, the parameter is already named `balance`. That holds in ToneMeasurements::histogram and grid, chooseToneCurve, BilateralGrid's constructor, measureLogLuminance and luminanceStatistics. The comments also speak of "the image as that white balance makes it". The class itself is an XYZ→sRGB matrix with a Bradford adaptation from a source white point. So its real job is white balancing, and the type name ColourSpaceConverter is the odd one out. I rename it to WhiteBalance rather than adding an alias. An alias would leave two names for one thing. In this tone-measurement header, the forward declaration and the three signatures change. No behaviour does.

The rename has to reach every forward declaration: the bilateral grid header, the log luminance histogram header and the tone mapper header. It also has to reach convertImage and convertPixels, whose parameter becomes `balance`. I also make the member xyzToRgb snake_case while I'm there. Separately, convertImage can use the shared parallelForBlocks helper with PIXEL_BLOCK instead of its own OpenMP block loop. I need to confirm that PIXEL_BLOCK keeps results bit-identical; existing conversion tests comparing against convertPixels should pin that down.